The file benchmark times only files in a suite's own storage: new files of 1 KB, new files of 1 MB, and reopened files of 1 KB. Files in a shared folder such as My Pictures take a different path. Before each new file there is made, the suite's record of that entry has to reach the disk. Nobody measures what that extra durable step costs per file. I want one more row in the benchmark's table for 1 KB files made in the shared folder, set beside the same reference figures, so the cost can be seen and compared between builds.

Today main loops over three Row values, each holding a size, a count and a reopen flag. For each one, vornMs runs the FileRun MIDlet with -Dbench.size, -Dbench.count and -Dbench.mode set to open or save. The row is then compared against referenceMs under three flushes: nothing, bytes, and bytes and name, except that a reopened row reuses its bytes figure for the last. The printed label is either "reopened" or "new". Nothing points the MIDlet at a shared folder, so the path that writes the suite's list of shared entries before making a file never shows up in the timings.

I'll give Row a shared flag and add one row of 1024 bytes, 200 files, not reopened, shared. vornMs takes a shared parameter that defaults to false, so any other caller keeps working. When the flag is set it adds -Dbench.root=photos to the MIDlet's arguments. The MIDlet probably maps that root to My Pictures. I still need to check that FileRun reads bench.root, and add that if it doesn't. Another option is a separate benchmark program, but that would duplicate the child-process setup and the reference columns. One extra argument keeps the rows comparable side by side.

The reference columns for the shared row still come from referenceMs over root.path() with the same flush modes. They stay a plain baseline: they do not mimic the extra record write. So the shared row's gap over the "new" 1 KB row shows the cost of that write. The label check tests shared first, so a row that is both shared and reopened would print as "shared". The table only has a shared row that makes new files, so that case doesn't come up now. The header comment needs a sentence explaining what the shared row measures.

This is a benchmark run by hand, not a test, so nothing here asserts a result. What needs checking is that the shared run actually finishes inside kRunMs and prints its "file: " line. The shared folders have a capacity limit: 200 files of 1 KB, plus their blocks, have to fit within it and within any share the suite is counted against. If they don't, the row would fail rather than time anything. I should also check whether files left in My Pictures from that row could affect the rows that run after it.